When the database cannot take a card or door event read from the IDTECK controller's event pool, the driver still confirms it to the device. The device then drops the event and it is lost for good. The wanted behaviour is that an event which fails to store stays in the controller and gets read again on a later poll. Events that were stored, and polls that find nothing stored, should behave as they do today. Losing access records silently makes the event history unreliable.

Right now DecodePoolEvent reads the kind byte and decodes a user event (OnUserEvent), a door-left-open or forced-door event for kinds '3' and '5', or an input event for kind '4'. It calls the handlers directly and ignores what they return. Afterwards, when a command is pending, a kind of '1' or lower schedules another idle poll and anything else calls cmdPoolConfirm. The confirm therefore goes out whether or not the database kept the event. The handlers now return bool, and the base controller gains RaiseUserEvent and RaiseInputEvent, which clear FEventsStored when a handler answers false. The Zarn200 driver already uses these: it sets the flag before it raises a poll event and confirms only when the flag is still set.

I'll follow the same pattern here. Right after reading kind, I set FEventsStored to true. I replace the three direct handler calls with the Raise helpers. Then I add a branch between the "nothing stored" case and the confirm: if the flag was cleared, I trace that the event was not stored and not confirmed, and set MaxTimeBetweenCmd to kIdlePollInterval. The unconfirmed event then stays in the device and the next poll reads it again. I could have checked the handler's return value inline at each call, but that would spread the logic across three cases and drift away from the shared mechanism. The flag lives in the base class so that every driver agrees on it.

Edge cases: a decode that returns false before any handler runs never reaches the confirm anyway. The DME layer answers true for events it has no place for, so a single bad record cannot block the queue forever. Tests should cover three things: a handler answering false means no confirm is sent and the idle poll is scheduled; answering true still confirms; and an empty pool keeps polling as before.